Picture buttons such as Cash Out, Bet 1, Max Bet and Deal are updated by setting their picture and their enabled state separately. Callers can let the two drift apart, so a button can look enabled while being disabled, or the reverse. A button's look and its state should always change together.

Right now TableContext has toggleOption, which flips a menu check mark read from the view and marks the game changed. Callers like the DoubleUp and SoundEffects handlers treat the menu check as the source of truth. Meanwhile the Counters code and MainWindow::layOutControls set a button's picture and enabled flag by hand, once to pick enabled or disabled pictures from pairs such as CashOutPictures and once more for setEnabled. Options now live in state.options, so the handlers can flip the option value themselves and push it to the menu. That leaves toggleOption with no use, and I'll remove it.

In its place I'll add setButton(control, pictures, enabled). It picks pictures.enabled or pictures.disabled and sets the enabled flag in the same call. ButtonPictures comes from platform/pictures.h, so this header needs that include. Layout's button table should carry the whole picture pair instead of one picture number. Tests should check that a disabled button shows its disabled picture and that Cash Out is offered only when the hand is Dealt and the credits are above zero.